Every test in this test file sits under the single suite name GeneralProcs, even though the tests cover quite different things: integer and real parsing with the INF convention, tolerant float comparison, string padding and space removal, and fixed-point and general number formatting. When one of these fails, or when someone wants to run only the parsing or only the formatting checks, the suite name gives no help. The tests should be grouped under suite names that say what each one checks, so results read clearly and filtering by area works. The assertions themselves should not change.

Right now each TEST in this file uses GeneralProcs as its suite name. That name probably echoes the grouping of the helper functions being tested, but it says nothing about the behaviour a test checks. So a failure reported as GeneralProcs.SomeName only points at the area through the test name, and a gtest filter like GeneralProcs.* picks up everything at once. The test bodies are fine. Only the suite labels need fixing.

Reading the tests, they fall into four natural groups. IntegerInfConvertsBothWays, IntegerParsingRefusesAnythingButASignedDecimalIn32Bits, RealInfConvertsBothWays and RealParsingAcceptsDecimalNumbersOnly all deal with turning strings into numbers (TryParseInt32, TryStrToRealInf), plus the INF round trip through IntToStrInf and RealToStrInf. I'll put them under NumberParsing. The INF tests also check the to-string direction, but their real focus is the round trip and the accepted input forms, so parsing fits best. TolerantComparisonsUseOneMillionth exercises FloatEq and goes under Tolerance. PadStrAlignsWithoutEverCutting covers PadStr and also RemoveSpaces, and I'll call that suite Padding. The three FormatFixed and FormatGeneral tests become NumberFormatting.

The main alternative would be one suite per function under test, for example a suite named after FormatFixed. That would split closely related tests apart and tie the suite names to implementation names that could be renamed later. Another option is to split the file itself into several files. That is more disruption than the problem needs, because gtest filters and reports work on suite names, not on files. Renaming the suites in place keeps the change small and easy to review.

I need to watch for gtest's rules. A suite name and a test name together must be unique within the binary. Suites defined with TEST must not clash with fixture suites defined with TEST_F under the same name elsewhere, or gtest reports an error at runtime. Names like NumberParsing, NumberFormatting, Tolerance and Padding are generic enough that another test file in the project might already use one of them. I still need to check that across the whole test tree before settling on them. If they clash, I'll pick more specific names. Neither suite names nor test names should contain underscores, and these don't.

Other files might also depend on the old suite name. CI scripts, CMake test registration via gtest_discover_tests, or documented --gtest_filter=GeneralProcs.* invocations would quietly run nothing after the rename. I should search the build and CI configuration for GeneralProcs and update any matches. The anonymous namespace holding the Inf constant and the includes stay as they are.

There is no new behaviour to test. The check is that the binary still builds and that the same tests run and pass under their new suite names, with the total count unchanged. Running with filters such as NumberParsing.* and NumberFormatting.* should select exactly the intended tests. The assertions inside each test stay untouched, so any difference in results would point to a naming collision, not to a change in logic.